The triangle row-fill loop carries two paths for each row: a clamped fill for plain pixel buffers and a call to the pixel type's run method for all others. This duplicates clipping logic that should live in one place. The edge_rows comment also describes its range wrongly.

In the loop that steps left and right edges from `from` to `to`, the `Pixels::kPlain` branch clamps `left.ceil()` to 0 and `right.q` to `pixels.width - 1`. It then calls `fill_run` on `pixels.row(py) + lo`. Every other pixel type goes through `pixels.run(py, left.ceil(), right.q, c)`. I want one call: `pixels.run` for every type. Before I drop the branch, I need to check that the plain type's `run` clamps the same way, with the lower bound at 0, the upper bound at width - 1, and nothing written when lo > hi. If it doesn't, I fix it there rather than keep the special case here. I assume the compiler inlines `run`, so the plain path should cost the same, but I should confirm that on a build.

The comment on `edge_rows` still talks about rows from..to. The function takes `count` and writes `rows[0..count - 1]`, so I'm rewording the comment to match. A test should fill triangles whose spans cross both the left and right edges of a plain buffer. It should compare the pixels with the old output and check that nothing is written outside the row.